The handle-wrapper helpers have no RAII type for the screen device context that GetDC(nullptr) returns. Callers must remember to call ReleaseDC by hand, so an early return or exception can leak it. I want a scoped owner for it, like the existing HMODULE/HWND/HFONT/HLOCAL wrappers.

Each wrapper here is built with the NB_HANDLE_TRAITS macro, which takes a traits name, a handle type, an invalid value and a cleanup expression. A using alias over unique_any then exposes each one, for example unique_hfont and unique_hlocal. HDC has no entry. The reason is that an HDC has no single cleanup call: a DC from CreateCompatibleDC needs DeleteDC, while one from GetDC needs ReleaseDC with the same window handle. So I am not adding a general "unique_hdc". I am adding traits that fit exactly one case, the whole-screen DC, released with ReleaseDC(nullptr, h). The name and a short comment make clear it is only for GetDC(nullptr).

The invalid value is nullptr, which matches what GetDC returns on failure, so a null DC is never released. A caller that needs the DC of a window, or a memory DC, still has to handle it some other way. It is probably worth checking existing GetDC(nullptr) call sites and moving them to the new alias. A test should pin down two things: wrapping GetDC(nullptr) gives a non-null handle, and letting it go out of scope releases it without error.